Importing settings from a folder is meant to change nothing unless every file is written. Today that only holds for a single failing write. If the disk stays full, every write after the first failure also fails, so a file already replaced cannot be put back by rewriting it, and the program folder ends up holding a mix of old and new settings. Importing onto a persistently full disk must leave every settings file in the program folder exactly as it was, with no leftover files, and still report the I/O error to the user.

The existing fault walk, ImportChangesNothingUnlessAllFilesAreWritten, fails one write step at a time and lets everything after it succeed. That proves the import recovers when a single operation fails. It does not prove that recovery still works when every later operation fails too, and that is what a full disk looks like. If the import replaces files one by one and undoes an earlier replacement by writing the old contents back, that undo is itself a write, and on a full disk it fails with ENOSPC like the rest. So the all-or-nothing promise is probably only as good as a disk that recovers by chance.

The robust order is to finish all new contents before replacing anything. Each of the seven files gets a complete, synced temporary copy first: open, write, fsync and close, so four steps per file. Only then do the renames start. A failure anywhere in that writing phase leaves the real files untouched, and the temporaries only need removing. I prefer this to an undo that rewrites old bytes, because every step that could fail happens before the first real file changes. I still need to check ImportSettings and the file_io helpers to see whether they already stage this way or interleave writing and renaming per file. I also need to check whether removing a temporary counts as a faultable step. If it does, cleanup under a persistent fault would leave stray files behind.

The fault harness also needs a way to keep failing from a given step on. Currently ScopedWriteFault seems to strike a single step. I plan a span mode, core::FaultSpan::FromThenOn, that the constructor takes alongside the step number and errno. Struck() and the recorded Steps() should behave the same in both modes, so the test can see which kind of operation took the hit.

For the new test I loop over steps 1 through 29. That is the 28 writing steps plus the first rename, which is the last point where nothing has been replaced yet. Each iteration builds a fresh Scene under a quiet ScopedWriteFault with SkipDiskSync, so setup writes are never faulted and run quickly. It snapshots the program folder, then runs ImportSettings with the persistent ENOSPC. The test pins down four things: an IoError is thrown, the fault actually struck, the struck step is a Rename exactly when the step index is past the writing steps, and no file's bytes changed. It also pins down that the file count is unchanged, which catches temporaries left behind. The Rename check also guards the assumption of seven files at four steps each. If the import ever writes a different number of files or steps, that expectation fails instead of silently testing the wrong phase.

I stop at the first rename on purpose. Past that point a real file has been replaced, and on a disk that stays full there is no promise to restore it. Whether the later renames can be undone by renaming back is a separate question from this test.

To avoid copying the import preparation, I move it into a PrepareImport helper. That helper writes settings tagged 2 into the exchange folder, removes SCHULE.INI, and queues the two settings password prompts plus the "importiert werden?" confirmation answered Yes. The existing walk uses it too, so both tests share one definition of the scenario. A small FilesIn helper reads a directory into a path-to-bytes map. With that, the test reports which file names changed instead of a bare mismatch, and adds the step number to the message.